Turning each decoded 8-bit RGB picture row into quantum pixels costs more than it should. Every pixel builds its own RGBA array and calls the general conversion, a per-pixel overhead on every row we draw. The conversion should get cheaper, and the pixel values must stay exactly what they are today.

In DrawStageRows, the picture row source takes each RGB row from Rows.NextRow() and then loops over pictureW pixels, starting at pictureX0. For each pixel it builds a four-byte RGBA with alpha 255 and calls PixelFromRgba. That function does the 257-times scaling in double and converts to float for each channel. It also works out the opacity from the alpha every time, even though alpha is always 255 here. Only 256 input values exist per channel, so I plan a row-level helper, PixelsFromRgb. It fills a 256-entry float table once by calling PixelFromRgba, computes the opaque Opacity value once, and then does three table lookups per pixel.

I build the table from PixelFromRgba rather than re-deriving 257*C. That way the results match bit for bit and cannot drift if the scaling ever changes. The call site passes the row pointer already offset by pictureX0 times 3, along with pictureW and Out. The helper needs a declaration in the header next to PixelFromRgba. A test should run a row through the helper and check that Red, Green, Blue and Opacity equal PixelFromRgba on each pixel alone. The row must cover all 256 values in every channel.